When a text box holds a very long text, its tool tip shows the whole text as a single line. That line can be far wider than the screen and is slow to lay out. The tip should show only a readable leading part of the text, broken into lines and cut with an ellipsis. All backends should behave the same way.

Today the Win32 updateTip measures the text and calls tipFor(shown, extent.cx, room). Whatever tipFor returns becomes the tooltip text, and tipShown decides whether a tip that has just become empty needs clearing. The Qt and web backends work the same way, each keeping its own fits flag to avoid redundant updates. tipFor hands back the whole string, so a 40000-character entry turns into a huge single-line tip. I am moving the decision into a per-control BoxTip held in controls[index].tip. Its update() returns nothing when the tip is unchanged, and otherwise returns the new tip text: empty when the text fits, or the leading part broken into lines and ending in an ellipsis. This lets all three backends share both the truncation and the change detection, instead of each comparing flags. On Win32, an early return when nothing changed also saves the SendMessage round trips.

The tooltip control shows its text on a single line unless it is told a width. So when I create it I set TTM_SETMAXTIPWIDTH to pixels(kTipWidth). That makes it keep the core's line breaks and stops any line from growing wider than that. The Qt side passes std::max(m_room, 0), because an empty text leaves m_room unmeasured. The web side sets or removes the title according to whether the returned tip is empty. The test should set 40000 sevens into kIncome and check the tip. It should hold 320 characters plus 7 newlines plus the ellipsis, start with 40 sevens and a newline, and end in U+2026. TTM_GETMAXTIPWIDTH should be positive.